A connection race whose only endpoint has a null address already knows it has failed inside start(). Cancelling it before the event loop runs must still leave no socket behind and report nothing further. That path is not covered today, so a regression there would go unnoticed.

The table-driven test EndingTheRaceAtAnyPointLeavesNoSocketAndSaysNothingMore already checks cancelling or destroying the race in several situations. Before the event loop it covers a win and a refusal that are still on their way. Later it covers attempts that hang and a win whose descriptor is not taken. None of these cases has the failure settled synchronously. An Endpoint built from a default QHostAddress() with port 80 probably makes the attempt fail inside start() itself. The outcome is then probably queued or flagged before any event loop turn, and a cancel has to suppress it.

I add one more row instead of a separate test, because the table already asserts what matters: no socket is left and no later signal fires. The new row uses When::BeforeTheEventLoop and cancellation rather than destruction. If the race code delivers that early failure anyway, it may need its own fix to honour the cancel.